The Pearson correlation helper lives inside one clustering test file, so other test files that need a reference correlation cannot use it without copying it. Make it available from the shared test-helper file next to Copy and the seeded uniform generator, so tests compute expected correlations the same way.

Today a non-inline Pearson function is defined in the clustering test source, just before the HierFactorialClustering test that checks that the most correlated pair is fused first. It takes the means of x and y, accumulates the cross and squared deviations, and returns sxy over the square root of sxx times syy. I want it in the common helper file. That file is a header full of templates, so a plain function there would break the one-definition rule once several test units include it. I therefore mark it inline. I also add <cmath> to that file for std::sqrt. The computation stays the same by definition. I only accumulate the means as x[k]/n per term instead of dividing once, which changes rounding slightly but not the meaning.

The old definition must be deleted from the clustering test. Otherwise that file would have two definitions of Pearson, which is a redefinition error. I should probably also check whether that file still needs <cmath> for anything else. There is no guard for constant input, where sxx or syy is zero and the result is NaN. That matches the old behaviour, and the callers probably pass non-degenerate rows. The existing closed-form eigenvalue test should keep passing and cover the helper.